The app holds only the newest events in a bounded buffer. Nothing yet checks that, once old events start being dropped, the ones kept are still read back in arrival order, oldest first. That order must hold through any number of pushes, because what the app shows from them depends on it.

The existing `push_event` test checks counts: the app keeps the newest five hundred while the store still counts every event. It never checks the order of what `app.events` holds. Once the holding becomes slot-based, with old entries overwritten in place, the usual failures are order-related. Index 0 may stop being the oldest event, or the seam where writing wraps may be off by one. Counts alone catch neither.

I will push 1234 user events into one session, each with its loop index as text. That is more than two full turns of a 500-slot buffer, assuming `MAX_EVENTS` is 500, and the run ends partway through a turn. After every push I assert the size: i+1 until the cap, then `MAX_EVENTS`. I also assert that every position k holds event i+1−held+k. This covers the filling phase, each wrap and the seam. `ASSERT` with i and k streamed stops at the first wrong slot and names it.